Setting a word is slow on the common path, and so is each step of a counting loop. Every set of a loop word holds its value as a collector root and goes through the full `set` path. `repeat*` also wraps every iteration in a guard against exits. Plain writes to words in the global context or in a running function cost far more than they need to. They should be cheap, and the behaviour must stay exactly the same.

Today `set_in` always checks the context, looks up or adds a word with no slot, and goes through `store`, which may fire object change handlers. The loop helper `set_word` roots the value in a `collector::RootCell` before calling `context::set`. `repeat_star` calls `set_word` inside `guarded` on every iteration, because in general setting a word can run code or allocate. Most loop words are globals or function locals, though. For those, none of that can happen. The slot already exists, and writing the cell is all `set` would do. I want a header inline helper that returns the value cell only when the write is plain. That means the word is bound with a non-negative slot, the context is not KIND_OBJECT, and the slot really exists: either `stack_values` is non-null for an ON_STACK frame, or the slot is within the buffer length. Otherwise it returns null and the old path still reports errors.

`set_in` takes the fast path only when ctx equals the word's own binding. `set_word` and `repeat_star` use it as well, and `repeat_star` skips the guard on that path. Tests should cover loops over globals, function locals, object fields with change handlers, unbound words, and a stale frame or a slot past the end, so that errors and handlers stay unchanged.